When a hub's configuration file can't be written (a read-only folder, say), edits still go into memory. The only sign of the failure is a line on standard error, so a user can believe a change is saved when it isn't. I want the hub to report, through its status, that its configuration is not all on disk, why, and since when. Further edits should be refused until the file can be written again. Separately, any configuration the hub serves, or keeps as a copy beside its file, should import back whole through PUT /api/config, however large it grows.

Today `write_prepared` handles two cases in the same way: a save blocked by `save_blocked_`, and an atomic replace that fails. Each prints a line to standard error and returns false. Nothing records that the store and the file now disagree, so the status can't report it, and an edit handler can't tell whether an earlier change was lost. `load` always returns true and never saves. As a result, a file that must not be written is only noticed at the first edit. Also, a file with skipped entries gets a fresh `keep_copy` every time it is loaded before a save, so copies pile up.

I'll keep the failure state in the store itself. It holds a timestamp for the first failure in the current run of failures and the latest reason, and `save_failure()` exposes it for the status. The state sits behind its own `failure_mu_`, so a status read doesn't wait on `mutex_` or on `g_save_mu`. `note_save_failed` writes to standard error only when a failure starts or its reason changes; otherwise a long outage would flood the log. Clearing has to respect ordering. Saves can overlap, and an older document that finally lands must not clear a failure recorded for a newer one. So I track `failed_seq_` under `g_save_mu`, and only a written document at least that new clears the failure. For the same reason, `g_save_mu` has to be taken before the blocked check, so blocked notes are ordered like real writes.

I'll split `load` in two. `load_file` returns true when the file must not be written, meaning `save_blocked_` is set after skipped entries or quarantine, and `load` then calls `save()` once. The blocked state becomes visible from the start rather than at the first edit. A missing or empty file returns false and needs no save. For skipped entries, I look up an existing copy with `find_copy` before calling `keep_copy`, so each distinct text of the file gets one copy no matmatter how often it is reloaded.

The edit handlers probably need to change outside this header. The first edit that meets a failure stays in memory and is answered 500. Later edits should be refused before they change anything, until a save succeeds. A retry, `save_if_failed`, lets the next edit first try writing what is pending; it doesn't try while saving is blocked, since that can't succeed. The handlers' exact wiring still needs a look.

Re-importing relies on one size bound shared by both ways a whole document enters: the standby's replica fetch and PUT /api/config. I'll define `kMaxConfigDocumentBytes` as 16 MiB in the header. `ReplicaFetchLimits` will use it instead of its literal, and route registration will allow that body size for PUT /api/config only. Other routes keep their own bound. For the bound to cover what the store can hold, the store has to stay bounded too. Removing a route, chain, pool entry, record node or import should also drop the layout positions of the nodes that are gone, via `drop_gone_positions_locked`.

Tests should pin these down. Under a read-only folder, the first edit gets 500 with "failed to write config to disk", and the status shows a save failure with the OS reason and a recent `since`. A later edit is refused, changes nothing, and leaves `since` unchanged. Once the folder is writable, the next edit succeeds, the failure clears, and a reload holds both the edit that met the failure and the new one. A large document, with many labels and a position for every node card, should round-trip through GET and PUT with its ETag. The indented copy kept beside the file should import as well.